The benchmark harness has test drawings of three sizes: a single path, a thousand-path document, and a path at the segment limit. Each benchmark builds and reports these by hand, and none reports output size. I want any drawing selectable by index with a readable name, plus the output segment count and time per output segment in the results, so runs compare fairly across inputs.

The header already builds inputs with OnePath(), Document() and PathAtTheLimit(), and SegmentCount gives a path total. Nothing yet lets a parameterized benchmark say "drawing N". So each benchmark would either rebuild these vectors, which is expensive for the large ones, or write its own switch. I'll hold all three in a function-local static array, indexed by an int that can come from state.range(0). That way each drawing is built once, lazily, and no global constructor runs before main. A parallel array of names can label the runs. Its order must match the drawing array, and callers must keep the index within 0–2.

For reporting, I'll set an out_segments counter and a time_per_out_segment counter using kIsIterationInvariantRate with kInvert. The count is taken per iteration, the rate then scales it by the iteration count, and inverting turns it into seconds per segment. This needs the benchmark include in this header. The benchmark files then have to switch to these helpers.